Several benchmark files repeat the same boilerplate. One block opens the bare database handle: the SQLite file read-only, or libpq with the bench search path. The other spins up eight workstation threads, each with its own connection, and counts database failures. The copies are already drifting. Each file has to remember to close its handles, and every fix has to be made several times. The benchmarks should keep measuring exactly what they measure now while sharing one implementation of each piece, so new benchmarks stay short and consistent.

In this file, BM_Bare declares a raw sqlite3 pointer and a PGconn pointer. It opens one of them depending on whether g_pg is empty, and if it is PostgreSQL it runs "SET search_path TO bench". It then does one untimed warm-up read and times `sqliteRead` or `libpqRead` per iteration. At the end it closes whichever handle was opened. BM_EightWorkstations builds a list of QThreads. Each thread opens a Connection named "ws%1" from g_saveSettings, calls saveOnce `each` times, closes the connection, and bumps an atomic counter on DbError; the main thread then starts, waits for and deletes every thread. Two other benchmark files each carry a near-identical copy of one of the blocks.

For the reader, I'll use a small RAII class next to `sqliteRead`/`libpqRead`. It takes the SQLite path, the conninfo and the schema, closes its handle in its destructor, and offers a single `read(b, limit)`. That removes the ternary at each call site and the manual cleanup. I'll pass the schema as a parameter rather than hard-coding "bench", and make the class non-copyable so a copy can't close a handle twice. For the threads, a free function fits better than a class. It takes the settings, the worker count and a `std::function<void(Connection &)>` for the per-connection work, and returns the failure count. Open, close and catching DbError stay inside it, so each benchmark supplies only its loop body. The lambda captures `settings` and `work` by reference, which is fine because every thread is joined before the function returns.

The warm-up read in this file and the `limit`/footer handling in another file stay at the call sites. Behaviour should not change: the same connection names, the same skip-with-error when any workstation fails, and the same row counter. A check worth making is that the benchmarks still run against both SQLite and PostgreSQL and report the same row counts as before.